With --json the tool writes the JSON report to a file, but there is no way to get the document on standard output for piping into another program. Standard output also carries the run's lines and the closing prompt, so it could not be parsed anyway. I want `--json=-` to send the document to standard output and nothing else, with the run's lines moved to standard error. Plain `--json` should behave as it does today, and any other value should be refused with a clear error.

Right now `--json` is a Value::none option. Any value after '=' is rejected with "--json takes no value", and applying it only sets cl.json. The value kinds here are none, required-style values, and optional, where a following argument can be taken as the value. None of these fits. An optional value would make "--json -" swallow the "-", and "-" has to stay a drive argument as it is today. So I'm adding an attached kind, meaning the value comes after '=' only. That way "--json -" stays the switch followed by a drive argument "-".

Only "-" is a meaningful value. The apply callback has no way to fail, so I'm adding an error string to Parsed. The callback sets json and json_stdout, and it records "--json= takes '-' (standard output) only" for any other non-empty value. The parse loop checks p.error right after apply and fails with that message. The empty case, "--json=", is probably caught by the existing generic handling of an empty value. The test expects "error: --json= needs -", so I need to check that the attached kind produces that wording. I'm also updating the help synopsis to "--json[=-]" and the help text.

Beyond this file, CommandLine needs a json_stdout field. The program then has to route the run's lines to stderr, hand the document stream to the run through a json_out pointer, and drop the closing prompt. The tests should pin down four cases. "--json=-" with "0y" runs with json_stdout set. "--json -" leaves "-" as the drive argument. "--json=yes" gives the new error. "--json=" gives its own error.